The seconds a finished tune reports leave out the check run at the tune's start, so they come out shorter than the time the tune actually took and shorter than what its time limit counts. The reported time should cover the whole tune, check included.

Today `startTune` creates the `LoopSearch` and stamps `m_searchStarted`. `endTune` then sets `m_tuned->seconds` to the time since that stamp. The search only begins after the tune's opening check has run, so the check's time is missing from the reported seconds. The tune's time limit, though, counts from the tune's start, check included. When a tune stops at its limit, the figure it reports looks as if the limit was never reached. The fix is to measure from `m_tuneStarted`, probably the stamp the limit already uses; I still need to confirm where it is set. Moving `m_searchStarted` earlier would only make a second clock that could drift from the first.

With that, `m_searchStarted` has no readers, so its declaration should go from the class. A cancelled tune still takes the same path and reports time from the tune's start as well. A test should pin down that the reported seconds are at least as long as the time spent on the check plus the search, and that a tune stopped at its limit reports no less than that limit.